The sources are not formatted consistently. Constructor initializer lists wrap onto a separate line even when they would fit, and some calls and string concatenations run past the column limit. The code should match the project's formatter configuration, so that running the formatter changes nothing and real changes stay easy to read in review.

In the about-box constructor, the signature and its `: QDialog(parent)` initializer sit on two lines even though they fit on one. The two `setPixelSize(addLabel(...), 11)` calls put the trailing `11` at the end of a line that runs long. Other sources have one or both of the same patterns: the rotate dialog, the main window, the preview window, the session-end helper and a test. This looks like what the project's formatter produces once its rules are applied. Hand-fixing only this file would leave the inconsistency in place, so I will apply the formatter across the affected sources.

The change is whitespace and line breaks only. Argument order, string contents and the logic stay as they are. That includes the three-line `case OutputMode::CutOnly` in the preview window, which goes onto one line. There is nothing new to test. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.